Training in the packed pass is still slower per step than it should be. Outside the weight blocks, every call walks node records one at a time: the bias update reads and writes each node's bias fields scalar by scalar, deltas are copied into a scratch buffer before each block update, and every node is scanned to refresh the inputs. The biases should be held and updated in the packed form during a pass, like the weights, and written to the records at the same points. Results must stay bit-identical to the record-based path.

Right now the packed engine keeps weights, changes and previous changes in a layer-blocked layout, but the biases stay on the node records. CalculateActivations seeds each block's net inputs from nodes[...].Bias into the shared m_Lanes scratch, padding with zeros up to the stride. CalculateWeights copies m_Delta, which is indexed by node number, into m_Lanes before each block update. At the end of each unit it runs a scalar loop that adds the delta to node.BiasChange, computes step = BiasChange * rate + Momentum * BiasPreviousChange, clears the change, stores the previous change and adds the step to the bias, all on the records. CalculateActivations also scans every node to refresh input activations when only the inputs have changed.

The cost comes from this data being spread across records and indexed by node. I want per-node lane arrays: each unit gets a run of lanes starting at a new Lane offset, with Count rounded up to a multiple of 4. m_Bias, m_BiasChange, m_BiasPrevious, m_Delta and m_Net all live there. Deltas then already sit in padded, block-aligned form, so UpdateBlock and UpdateBlockClear can take m_Delta.data() + unit.Lane directly with no copy. The bias update becomes a single vector pass over every lane, UpdateBiases, with the same order of operations as the scalar code, so results stay bit-identical. Pack builds a list of the input nodes, so the refresh loop touches only those.

I considered keeping the scratch buffer and gathering biases into it per block. That still reads records on every call and leaves the bias update scalar. Putting the biases in the engine, like the weights, is more consistent: Pack loads Bias, BiasChange, BiasPreviousChange and Delta into the lanes, and WriteBack stores the three bias fields back. NetInput, Activation, Error and Delta still reach the records on every call. The comments on the class need to say that biases, like weights, are written back only when the pass ends, on Sync(), or before a rebuild. Anything that reads node.Bias during a pass probably needs a look.

Padding lanes are the main edge case. They start at zero, and the delta is written only for i < Count, so in padding the change, delta and previous change are all zero. The step is zero and the padding stays zero for good. That matters because the forward block now seeds net from bias over the whole stride. Generic units also get padded lanes, even though their Stride equals Count, and they use only m_Bias[unit.Lane] and m_Delta[unit.Lane]. The bias update used to run in every branch, including counting and freezing rules, and it still runs unconditionally.

In CalculateErrors the block deltas are now written front to back into the lane array. That is harmless because each is independent. The back-propagated sums keep their last-to-first order. A local pointer named `error` now exists, so the accumulator is renamed to sumBack. Records used to be written for every non-input node, and now they are written per unit. I still need to confirm that every non-input node belongs to some unit. Moving the `clear` branch ahead of `!rule.Counting` keeps the old behaviour, since clear already requires !rule.Counting.

A test should train the same network through the packed pass and through the record path, with momentum, counting and freezing rules, and with layer sizes that are not multiples of 4. It should compare biases, bias changes, previous changes, weights and activations bit for bit after WriteBack. It should also check that the records' NetInput, Activation, Error and Delta are current after each call.